Records have no good way to hold 20-byte addresses or 128-bit unsigned amounts. Today such fields need ad-hoc handling in each record, and the JSON and MessagePack forms do not match what peer systems expect. JSON should carry them as lowercase "0x"-prefixed hex strings: 40 digits for an address, minimal digits for an amount ("0x1f4", "0x0"). MessagePack should carry them as raw binary, with amounts as 16 bytes in big-endian order. Reading must accept the other common forms where sensible and reject bad input with precise, stable error messages. Authors should be able to use these leaves through field_with.

The record framework describes fields through `field_with` adapters. An adapter supplies a static `write(W&, value)` and a `read(R&, Token&, value&)` returning a `Status`. What is missing is a shared implementation for two byte-shaped leaves: a fixed 20-byte `AddressBytes` and an `unsigned __int128`. I will put that implementation in a new header and pull it into the umbrella include, so that `write_address`, `read_address`, `write_u128` and `read_u128` are reachable wherever records are.

The core difficulty is that the right form depends on the format. JSON and buffered content are textual, so bytes must travel as hex. MessagePack has a native bin type and should use it. I could infer the mode from the token kind at read time. That breaks down because MessagePack is allowed to carry a hex string for an address, yet a string in a u128 slot under MessagePack must be rejected. So I am adding `human_readable()` to the reader interface. `JsonReader` and `ContentReader` return true, and `MsgpackReader` returns false. It is constexpr and static, so dispatch costs nothing. The writer side probably needs the same distinction, and I still need to check how the writers expose it.

On output, the JSON address is "0x" plus 40 lowercase hex digits. The u128 uses minimal hex with no leading zeros, and zero is written as "0x0". In MessagePack, the address is bin8 with header c4 14 followed by 20 bytes. The amount is c4 10 followed by 16 big-endian bytes. Inside a two-field array that comes to 1 + 22 + 18 bytes.

Reading an address has more edge cases than writing it. The "0x" prefix is matched lowercase only, so an input starting "0X" keeps its prefix, has the wrong length, and reports "Invalid string length". An odd digit count gives "Odd number of digits". A bad digit is reported by its index after the prefix is stripped, as in "Invalid character 'g' at position 17". Hex digits themselves are accepted in either case. A JSON array of u8 is accepted only at exactly 20 elements; otherwise it fails with "invalid length N, expected exactly 20 bytes". Any other token kind gets the long message naming all three accepted representations, and an integer is echoed in backticks. A MessagePack bin of the wrong size yields "could not convert slice to array". For u128 in binary mode, a wrong-length bin gives "invalid length 3, expected 128 bits of binary data in big endian order". A string there gives an "invalid type: string" message ending with the same expectation. These messages are part of the contract, so I will treat them as exact text.

The tests should fix every one of those strings exactly. They should also fix the written JSON for a nonzero and a zero amount, and the MessagePack length with the header bytes at offsets 0 and 23. Round trips through both formats are needed, plus a MessagePack input that carries a mixed-case hex string for the address.

I will keep the test records local, inside an anonymous namespace. One struct carries both fields and its adapters just forward to the new functions, so the test exercises the same path a real record author would use.